The command-line "stop and save" returns as soon as the stop is requested. It does not wait for the save, which may sit in a save dialog until the user acts. So scripts never learn which file was written, or that the save failed or was cancelled. The command should wait for the save to finish, then print the saved file's path or report why there is none.

Today RemoteControl::stopAndSave gives back only an optional refusal reason. It does not wait for the manager's stop to finish, so the D-Bus StopAndSave answers at once and the client prints nothing. The save itself may wait for the user in the save dialog. I want a coroutine next to it that co_awaits manager_.stopAndSave() and then reads the status. A saved status yields the local file path. An error status yields its message, anything else means the dialog was cancelled, and a call made while not buffering yields Error(kNotBuffering). It returns Expected<QString> so the caller gets either the path or the reason. That is why this header needs core/Error.h. I am keeping the plain stopAndSave for callers that don't wait, and updating its comment to say it doesn't.

The service's StopAndSave now returns a string and uses a delayed reply, the same way StartRecording already does. The client must call it with no time limit, because the user may keep the dialog open. It should read a NoReply error as the instance having gone away. Tests should cover: a saved path is returned, a cancel gives an error, a refusal when not buffering, and an error status.